The test suites each use their own whole-file byte reading and writing helpers. They are named ReadFile and WriteFile, and some are namespaced, such as l3test::ReadFile. Tests should instead share one common pair of byte-file helpers, so the duplicated copies can go away and all tests read and write files the same way.

This peer-accuracy test reads the lame-encoded s.mp3 and mpg123's ref.raw through ReadFile, then compares the samples against our DecodeAll output. Across the test tree, the same job is done by several local helpers. Some are unqualified ReadFile and WriteFile, and others are l3test::ReadFile and l3test::WriteFile. The name ReadFile also reads as generic, and it probably collides in spirit with text-reading helpers such as ReadText. I am moving every call site to a shared ReadBytes and WriteBytes pair that returns and takes std::vector<uint8_t>.

Here that means swapping only the two reads. The AsSamples and DecodeAll usage stays the same. The other test files need the same rename, including the namespaced callers, and the old local definitions probably should be removed once nothing uses them. No new test is needed. The existing comparisons against mpg123 and ffmpeg output should behave exactly as before, which shows that the shared helper returns identical bytes.